In the report designer, dragging an item from one band and dropping it onto another band does not move the item into that band. The item stays in its original band, and only its coordinates change. Its position ends up relative to the wrong band, so it prints in the wrong place. A plain drag onto a different band should move the item into the target band, at the spot where it was dropped. The selection should stay on the moved item, and a single undo should put everything back.

Right now geometriBitti walks the scene's item boxes and converts each rectangle back into report units. Each item is rounded with yuvarla against yp()/dp(). The function then writes sol, ust, genislik and yukseklik back into the same bant/kalem slot in one degistir step, labelled "Taşı" or "Boyutlandır". The band an item belongs to never changes. If I drag an item down past its band's bottom into the next band, its ust grows beyond the band height while it stays owned by the old band. That is the bug.

My fix is to work out, for each moved item, which band its top edge landed in. I take bantKutusu(y.yer.bant).top() plus the item's band-relative y to get an absolute scene top. Then I test it against every other band's box. I count the band's header strip as part of the band by starting at top() - BaslikSeridi, so a drop on a band's header still counts. If the top falls in another band, I record that band as the target. I recompute ust relative to the new band's top and clamp it at zero, so an item dropped on the header doesn't get a negative offset. I only do this when the item moved and was not resized. A resize that changes y, such as dragging the top handle, should never reparent the item. Each item carries its target band, which defaults to its own band.

The harder part is the model change. Several selected items may move at once, and some may change band. I first apply the new geometry using the old indices while they are still valid. Then I collect the items that change band and remove them from their source bands, going from the highest band and kalem index down. That way the earlier erases don't shift the indices of later ones. I append each removed item to the end of its target band and note its new KalemYeri. Appending rather than inserting in order keeps the index work simple. It may change paint or z order, and I accept that.

The selection holds KalemYeri values, so it goes stale after this shuffle. I copy belge_.secim() before the change and rewrite the copy inside the degistir lambda. A moved item maps to its new place. Any other selected item in a source band drops its kalem by the number of removed items from that same band with a lower index. Items in a target band keep their indices, because new items only go at the end. After the change I call secimAyarla only if the selection actually differs, to avoid a needless selection signal. All of this stays inside one degistir call, so undo is a single step and restores the report exactly.

One edge case: if an item's top lies above the first band or below the last one, no band matches and it stays put with its old behaviour. If band boxes overlapped, the last match would win, but they shouldn't overlap. Items moved within their own band take the same path as before.

The test should set up a detail band holding two items, A and B, with a page footer below it. It drags A by a fixed offset into the footer band. Then it checks four things: the detail band holds only B, the footer holds A, A's ust converted back to pixels is near the drop offset, and the selection is {1,0}. Last, GeriAl should restore the original report exactly.